A key pressed as 'w' but released as 'W' or as Ctrl+W never clears its table entry. The key stays stuck "held" in the game, so the craft keeps driving. A release should always clear what its own key's press set, whatever Shift, Ctrl or Caps Lock did in between. If two keys set the same entry, it should stay set while either is still held.

Right now keyDownCallback writes gKeyState[key] = 1 and keyUpCallback writes gKeyState[key] = 0, using whatever character freeglut delivers at that moment. When Shift, Caps Lock or Ctrl changes between press and release, the release lands on a different entry ('W', or 23 for Ctrl+W) and 'w' stays at 1. An existing test even pins that behaviour down. Special keys share entries too: End shares Esc's entry, and F1 to F6 share entries with other keys. So releasing one of two keys that set the same entry clears it while the other is still down.

I'll track held keys by physical identity rather than by code. A character key is identified by the character it types with no modifier: uppercase letters fold to lowercase, and with Ctrl, codes 1 to 26 map back to letters and 0 maps to Space. Without Ctrl, those same codes stay as Tab, Enter and so on, because those are keys of their own. Special keys get their own slot after the characters. Each slot remembers the entry its press set. A release clears that entry only if no other held key set it too. A repeat press that arrives with a new code moves the key over to the new entry. The keyboard callbacks need glutGetModifiers, so I'll factor out pressCharacterKey and releaseCharacterKey taking a modifiers argument, which tests can call directly. The tests need to release every key in SetUp and TearDown, since the held state now lives outside gKeyState. They should cover case and Ctrl changes mid-hold, shared entries, and Tab versus Ctrl+I.